When checksums are on, the number of hashing threads is worked out twice: once when descriptors are shared out for a scan, and again when the catalog writer starts its checksum pool. The two can disagree, notably when the core count reads as zero. The descriptor budget should always match the pool that actually runs.

Today the CatalogWriter constructor builds a ChecksumPool when m_job.bChecksum is set. It uses m_job.nJobs if that is positive, else std::max(1u, std::thread::hardware_concurrency()). ScanDirectory repeats the same rule inline for ShareDescriptors, but without the max. If hardware_concurrency() returns 0, descriptors are shared for zero hashers while the writer starts one. The queue's shared count and the levels given to TreeWalk are then sized for a pool that does not exist. Keeping two copies of one rule is what let them drift.

I'll put the rule in one place, next to ChecksumWanted in the scan-job code. It returns 0 without checksums, else nJobs, else one per core and at least one. Both callers will use it, and the writer creates the pool only when the count is positive. Passing the count from ScanDirectory into the writer would also work, but it would widen the constructor for something the job already decides. With the rule moved, this file no longer needs <algorithm> or <thread>. A test should check three cases: 0 when bChecksum is false, nJobs when it is set, and never 0 otherwise.